The SQL Server emulator's parsed statement model can't represent several features that real T-SQL scripts use. A foreign key records only whether some action exists, not whether it is CASCADE, SET NULL or SET DEFAULT, or whether it applies to delete or update. Computed columns, filtered indexes, DROP INDEX IF EXISTS, and CREATE OR ALTER for views and modules can't be expressed. INSERT, UPDATE and DELETE against a simple view have nowhere to hold the equivalent write on the base table. Scripts using these features should parse and behave as they do on the server.

Today `ConstraintDef` keeps a single `cascade` flag, true when ON DELETE or ON UPDATE names anything but NO ACTION. That throws away which action it was and which event it applies to. sys.foreign_keys reports delete_referential_action and update_referential_action separately, and the catalog view now reads both codes out of the constraint's stored definition as "delete,update". So I am replacing the flag with two ints, `onDelete` and `onUpdate`, numbered as the server numbers them: 0 NO ACTION, 1 CASCADE, 2 SET NULL, 3 SET DEFAULT. Using the server's own numbers means nothing needs translating between the parser, the definition string and the view. Keeping a bool plus an enum would just recreate the loss. Every place that read `cascade` has to move to the pair, and the parser has to fill each one from its own clause. The executor's check for cascade cycles (1785) takes both actions too.

On `ColumnDef` I am adding what a computed column needs: the parsed expression `computed`, its text `computedText`, and `persisted`. The catalog already stores the expression as a CC constraint on the column, and `computeColumn` types it from the other columns, so the parser has to keep the text exactly as written. I am also adding `defaultText` for defaults that are evaluated at each insert, like NEWSEQUENTIALID or clock functions. `functionDefault` works from the written text instead of re-printing the expression tree.

For writes through a view I am adding `ViewRedirect`, which holds a rewritten `Statement` against the base table plus the catalog version it was built for. It goes on InsertStmt, UpdateStmt and DeleteStmt. I am caching it next to the statement, the way `PlanSlot` caches plans with a version, instead of rewriting on every execution. The version tells `throughView` when the cached statement is stale after a schema change. `Statement` is only forward-declared at that point, so the field is a shared_ptr.

The rest is small. `IndexDef` gets a `filter` expression; the executor builds the server-style text from it for the catalog and the SQLite partial-index WHERE. `DropIndexStmt` gets `ifExists`. CreateViewStmt and CreateModuleStmt get `orAlter`, separate from `alter`, because CREATE OR ALTER creates the object when it is missing and alters it otherwise, while plain ALTER fails on a missing object.

Tests should cover the following:
- A foreign key with ON DELETE SET NULL ON UPDATE CASCADE shows codes 2 and 1 in sys.foreign_keys.
- A key with no actions shows 0 and 0.
- A computed column reports is_computed and accepts PERSISTED.
- A filtered index's definition comes back in the server's form, with numbers in parentheses.
- DROP INDEX IF EXISTS on a missing index is silent.
- CREATE OR ALTER works both when the view or procedure is new and when it already exists.
- An INSERT through a one-table view lands in the base table.
- After the view is altered, the stale cached redirect is not reused.